When the saver's sun position is set to "now", nothing follows the real Mars time. The sun sits at a fixed season, the stars turn as they do in the other settings, and Phobos, Deimos and the planets are missing. The sky should match the actual moment on Mars so the sub-solar side is lit and the moons stand, cast shadows and fall into eclipse where they really are.

CameraState today carries only the sun's direction and spinAngle. SetupInitialView fills both from config.sunPosition, and ControlStep's StepSpin turns them every frame. Nothing records whether this run follows the clock, and the moons and planets have nowhere to live. The saver window, the renderer and the mesh worker all read this record. So I am adding a clockSun flag and a SkyBodies sky member, which needs camera/sky_now.h included. I am keeping the clock state here rather than in a separate structure, so the frame request can copy sky alongside sun and spinAngle.

The flag is set when sunPosition equals kSunPosNow. Until the first frame, the equinox place stands in for the sun. StepSpin must be skipped on the clock or it will fight the saver core's per-frame StepSky. The sky is reset to empty at setup, and the SaverCore initializer needs an extra field. A test should fix a moment and check that the sub-solar side is lit, the far side is dark, and Phobos is black while eclipsed.